When a link has its thread to itself (the GUI's), a page of windowed words runs synchronously and blocks that thread until every reply arrives. The window freezes, and other work on the thread stops for the whole page. Words sent in windows should leave the thread free while they are in flight, whether or not the link shares it. Stopping an update mid-page must still release the worker cleanly.

Today startWindowedRequests only runs the window asynchronously, driven by the port's read notifications and a reply timer, when m_waitInEventLoop is set and requestWindow() is above 1. A link alone on its thread falls through to doWindowedRequests and holds the thread until the page is done. That thread is the GUI's, so the window stalls. I'll drop the m_waitInEventLoop condition and keep only the requestWindow() <= 1 fallback. One word at a time still blocks, which is fine because there is no page to wait on.

The catch is UpdateSession::stopWorker. Once every windowed page is asynchronous, a worker waiting on a page can only be woken by events on this thread, and this thread is busy in stopWorker. So I'm adding a virtual abandonWindowedRequests. The base version does nothing. The serial version calls finishWindow() if m_words is set, so `done` fires now with what was carried out, and late replies are dropped. stopWorker calls it after disconnecting the worker. The tests need updating as well: returnedFirst should equal window > 1, and the ticks check should follow limit > 1 rather than shared. The header comment on startWindowedRequests still describes only event-loop links as returning at once and probably needs revising.